Two problems show up with a real camera. First, after one page has loaded with the typed password, the embedded browser keeps that login. If I then type a different password and press Return, the next page is still fetched with the old login, so a changed password seems to do nothing. Second, some cameras serve their card only at "/sd/" and answer "/sd" with 404, so Show SD finds nothing on them. The typed password should always be the one the next page is asked with, and Show SD should find a card that is served with the slash.

This test file runs the main window against a real WebEnginePane and a FakeCam that serves a TestCard. The RealWindow fixture builds the camera with fixed credentials, so I cannot make it answer differently, for example with a 404 for "/sd". The listing pane is created with no hook on its login prompt, so a test cannot see whether the browser asked for credentials or answered silently with the ones it kept. The fixture also still sets services.programFolder. Elsewhere in the project that is becoming a ProgramFolders value, and the listing tests now read the index copy from folders().cache. I need to move the fixture to ProgramFolders::inOne(home.path()).

The first fault belongs to Qt WebEngine, not to our window. Once a page has been answered with a login, the browser reuses it. A new password typed into PW_AdvEdit never reaches the camera unless the pane is told to forget the old login. The listing tests with the fake pane cover the window's side of this: they count forgotten logins and check that the pane's login matches the field. Only a real WebEnginePane can show that the browser really stops using the kept login. So this file gets a test that loads a day page with the right password, then selects the field, types "wrong" and presses Return. The prompt is stubbed to count calls, record the LoginRequest and return an empty optional, which cancels. The test expects at least one prompt. It expects the first request to report storedRefused, so the pane knows a login it already had was turned down. It also expects the selection to shrink to one row.

I prefer a prompt hook on the pane over inspecting network traffic. It is the same path a user sees, and it lets the test cancel without blocking on a dialog.

For the second fault, the fixture gets an optional list of extra camera arguments. These are appended after the credentials, so one test can pass "--status /sd=404" while the others stay unchanged. The window's logic, covered in the listing tests, tries "/sd/" exactly once, and only after a 404. A 401 is a refused login, not a missing folder, so it is not retried. When both "/sd" and "/sd/" fail, the list note says "The camera has no card listing at /sd or /sd/: is a card in it?".

Against the real engine I want to pin down five things. Two documentComplete signals arrive. The final URL path is "/sd/". The pane's httpError is 0. The document source links to "/sd/20261211/". The list note should stay empty, so the window does not keep the error from the first try. Counting documentComplete on WebBrowser1 with a QSignalSpy tells me the retry really happened.

The usual edge cases are covered by the listing tables: a card found at "/sd", neither path answering, and a 401. Here the point is only that the real browser reports the 404 and then follows to the slash form. On the password side I should also check that typing the right password again works. That belongs to the fake-pane test, which also covers the index and the download, so I leave it there and keep these real-engine tests small.